The interrupted-offload journal record keeps its own five loose copy options (manifests, read-back, analyze, speech, locale) under names that differ from the same options on an offload run. The options should be one shared group with one set of names. Journals already on disk must still read and write unchanged.

Today `OffloadJob` stores `manifests`, `readBack`, `analyze`, `speech` and `locale` as separate members. Its creation parameters repeat them with their own defaults: all true and "en-US". `OffloadRun` and the run params use different names for the same things (`writeASCMHL`, `verifyReadBack`, `analyzeDuringCopy`, `enableOnDeviceSpeech`, `transcriptLocale`). So `startOffloadAndAnalyze`, `resume` and `launch` each translate between the two sets by hand. I want a single settings struct with the run's names, held by both the job and the run.

The journal format must not move. The record fields keep their keys, "manifests", "readBack" and the rest, but reach into the nested struct. That probably needs a `field` overload that takes a member path. The creation defaults need care. The shared struct's own defaults have to match what the job used before, with speech turned on explicitly, and I still need to check that. Every call site in the view model, the demo, the multicam checks and the tests moves to `.settings`. The frozen-journal test must still decode the file and re-encode it to exactly the same text.